The source list shows only an icon and a name for each image. Users want a column with each file's pixel dimensions, so they can compare images before opening or exporting them. The size should be the upright one, with a rotated photo showing width and height swapped the way it is displayed. Reading a header for every row must not stall scrolling, so nothing should be read on the main thread; a row may stay blank until its size is known. An unreadable file should show no size, and a row whose record is gone must not receive a late result.

Today `ThumbnailCache::thumbnailForRecord` looks the record up by address and drops an entry whose weak pointer no longer matches, because a new record can sit at a freed address. On a miss it adds a not-ready entry and queues a pool job. That job lowers its thread priority, locks the weak record, builds the thumbnail and posts it back to `store`. `store` checks the entry is still live, fills it in and emits `thumbnailReady`. The cache never learns the image's dimensions, so a size column would have to read the header in the model's `data()` on the main thread, once per repaint.

The cache already visits every visible record on a low-priority worker, so I want the size to come from that same job. A second pool task per record would read the file twice and compete for the same threads. I'll pull the shared lookup into `entryForRecord`, which returns the entry, creates it if needed and starts the job. `thumbnailForRecord` and a new `pixelSizeForRecord` then become thin readers of that entry. `Entry` gains an optional `QSize` that stays `std::nullopt` until the worker reports, so "not known yet" and "known" can't be confused.

The worker body moves into `readFile`. It wraps the record in a `RecordReadOnce` so the header, the orientation and the pixels all come from one read of the file. It takes `uprightInputSize()` first and posts that back right away, before the slower thumbnail work. The thumbnail is computed while the second posted lambda is being built, which is after the first post. Because both go to the same object through queued connections, the size reaches the main thread before the thumbnail does. The list can therefore fill the size column early. The viewer controller has the same problem and gets the same header-first treatment.

Both posted lambdas need the liveness check that `store` had: lock the weak record, find the entry by address and confirm the weak pointer still matches. I'll factor that into `liveEntry`, which returns null for a destroyed record or a stale address. `store` then goes away, since each lambda writes its own field and emits its own signal: the new `pixelSizeReady`, or `thumbnailReady` as before. The size is a `float` pair, and I cast it straight to `int`. An unreadable file probably yields an empty or zero size. The model should treat an empty `QSize` as "show nothing" rather than printing "0 x 0".

Other code has to follow. The header declares the new signal, `pixelSizeForRecord`, `entryForRecord`, `readFile`, `liveEntry` and the new `Entry` field. `SourceListModel` gets a size column, a header identifier and a slot connected to `pixelSizeReady` that refreshes the row. `removeUnusedEntries` needs a look to confirm it still works with the changed `Entry`. It must not drop an entry whose size is known but whose thumbnail isn't ready yet in a way that restarts the read.

A test should pin down several things. `pixelSizeForRecord` returns nothing before the worker finishes, and after `pixelSizeReady` it returns the upright size, with width and height swapped for an orientation tag that turns the image. `pixelSizeReady` for a record arrives before its `thumbnailReady`. A record released before its job runs or reports gets neither signal. Asking for the size and then the thumbnail of one record starts only one read. A fresh record at a reused address gets a new entry rather than the old size.